When a hole record holds an absurdly large scale value (比例), such as 1e30, loading the current hole turns it into some unrelated number instead of something still recognisably huge. A garbage scale in a project file should stay obviously out of range, not quietly become a plausible-looking figure.

CurrentHole::load reads 比例 with rs.integer, and the field is an int. A value that doesn't fit is probably narrowed somewhere along that path and wraps, so an enormous stored scale can come back small, negative, or ordinary. Downstream drawing code would then trust a number that looks fine but isn't. I want to read the column as a 64-bit integer and clamp it into int range, so anything above INT_MAX becomes INT_MAX and anything below INT_MIN becomes INT_MIN. That keeps the field an int and leaves the rest of the record untouched. It needs climits. I still need to check that integer64 exists on the result set and how it converts a real like 1e30; I'd expect it to saturate rather than wrap.

In the existing Holes test, after the normal assertions, I'll update row 'A' to 比例=1e30, reload, and expect 比例 to be greater than 100000. That checks the behaviour that matters, a huge value staying huge, without depending on the exact clamp. I'll keep the later assertions for the failed load of id 9999 after it.